Creating an in-process object by ProgID should keep working while another module's class table is registered and then unregistered on a different thread. A program that loads and unloads plugins in the background must not make unrelated activations fail now and then. There is no check today that lookup and creation hold up under that concurrency, and this is wanted.

The activation tests so far cover one thread: a local class resolves through `CLSIDFromProgID` and is created with `CoCreateInstance`, and a registered module that cannot load gives `CO_E_DLLNOTFOUND`. The real risk is probably shared state. `registerModuleClasses` and `unregisterModuleClasses` likely change an in-process table of module classes, and perhaps also write ProgID and CLSID entries to the file-backed registry. Lookups on other threads read that state at the same moment. If readers see a table being rebuilt, or a registry file partway through a rewrite, a ProgID that was never touched could fail to resolve. I still need to check how those paths guard their data before I trust them.

I want a test that pins this down rather than hoping. Inside a `TestHome` with a `LocalClass` in place, four threads each resolve "Local.TestObject" and create it 300 times. Meanwhile the main thread registers and unregisters a table 300 times; the table holds one unrelated CLSID with its own "Other.A.1"/"Other.A" ProgIDs and uses `getTestClassObject`. Worker threads count failures in a `std::atomic<int>` instead of asserting. After all threads join, one expectation checks that the count is zero, so a failure reads clearly. `ComPtr` releases each created object inside the loop, so teardown runs concurrently too. This needs `<atomic>`, `<thread>` and `<vector>`.